PGN reading is being reworked so that splitting a text into games and replaying a game's moves become separate steps, and the old incremental reader is going away. The PGN fuzz target still drives that old reader, so it would no longer build and would stop covering how games are actually read. It should exercise the new path, with the same chunked feeding of input (1 to 16 bytes per step). Every move handed over must be legal where it is played. Moves must follow on from one another. An error must always come with its token. A game that yields moves must start from an accepted position.

Right now `check_game` takes a finished `PgnGame`. It resolves its start with `game_start`; if that fails it requires the game to carry an error. Otherwise it walks `game.moves` on a `Board`, checks each against the generator's legal list with `find_legal`, pushes it, and finally requires `error` and `token` to be empty or non-empty together. The entry point cuts the input into chunks of `data[0] % 16 + 1` bytes, feeds them to a `PgnReader`, collects ready games, and drains the rest with `finish()`.

With splitting and replaying now separate, the moves are no longer stored on a game record. They are handed one at a time to a sink by `replay_game`, and the FEN, error, token and move count come back in a `Replay`. So the legality check has to live inside a sink. I'll write a small `LegalMoves` sink. Its `move` is given the position before each move. Apart from the first call, which a `started` flag covers, that position must equal what the sink reached by playing the previous move, compared on `pieces` and `info`. Then I check the move against the legal list there and play it. This catches the replayer skipping or reordering moves, which the old loop could not see because it rebuilt the board itself. Move counters and comments are ignored.

For the chunked feeding I'll call the shared `testing::split_games(text, step, check_game)` rather than copy the feed/ready/finish loop. The notation unit test moves to the same helper, so both drive the splitter the same way. The start check changes shape. Instead of requiring an error when the start is refused, I require that when `replay.moves > 0` the returned FEN is accepted by `game_start`. The error/token pairing check stays, now read from the `Replay`.

The SAN checks on the default position and kiwipete further down the entry point stay as they are. The fuzz invariants themselves form the test: no illegal move, no position jump between moves, no error without its token, and no moves from a refused start.